The rule for which style an imported MIDI song gets lives inline in the import command. The app also needs it, and it has its own meter-change rule. The import rule should be a shared, tested rule so the CLI and the app agree. Import results must not change.

Right now the import command works out the style itself. It computes DefaultStyleForMeter for song.beats(), looks up the song's current category and style with CatalogueRecord, and keeps that style only when the record exists and StyleWrittenFor says it fits the meter. Otherwise it falls back to the default. The logic is correct, but it is buried in a CLI lambda, so nothing else can reuse it and no test covers it.

I'll move it into the arrange layer as a function that takes the catalogue, the chosen slot and the beats per bar, and returns the resulting slot. The import code then just assigns category and slot from it. When the chosen style survives, assigning it again is harmless. The test should cover five cases: a 3/4 style kept at 3, a 4/4 style replaced at 3, the 4/4 default replaced at 3, a 3/4 style replaced at 4, and an unknown slot falling back to the default.